When a folder is chosen to save into, the card (or disk) under it is recorded only after the folder browser closes. If the card is taken out or swapped while the browser still shows the folder, the save is tied to whatever sits there at that moment. It should be tied to the card that was actually picked, so a later save does not write onto a different card or onto the disk.

Today, OnSelectFolder in CDlgSelectMedia takes the path from the browser and then calls platform::VolumeIdentityOfPath on m_selection to record m_selectedVolume. That lookup happens after OK. If the card left the reader while the dialog was open, the folder path now resolves to the disk underneath, or to a new card. The save then takes that as the intended target and writes there.

The fix is to have CPathDialog remember the volume the path was on when it was picked or typed. It exposes this through a PickedVolume accessor, and I use that when it is set. I keep VolumeIdentityOfPath as the fallback for the m_browse hook, which returns only a path, and for when the dialog has no volume (a path on no known mount). An empty path still leaves m_selectedVolume reset, and a cancel still returns without closing the chooser.

A test should pick a folder on one card, swap the card before OK, and check that the recorded volume is the original card's.